Deployment tools that detect whether the touchpad firmware is current need to know which FirmwareVersionCode to compare against the registry record. Today a check-only run (/c) never states that value, so an admin has to work it out by hand from the image's version. A /c run should log the detection rule for the image it would install. That holds whether or not the update is due, and on battery too, since a check writes nothing.

Today a /c run logs the current and new firmware versions, whether the update is due, and the exit code. It does not log the FirmwareVersionCode a deployment tool should test for. That code is the version's digits read as one hexadecimal number, so 3.08 becomes 0x308, which is 776. The updater should log a line like "Detection: FirmwareVersionCode >= 776." as the first line of every check-only outcome. That covers due, up to date, wrong controller and an interrupted update. The line depends only on the image, so it can come right after the image is read, before any comparison with the controller. The companion tool prints the same rule from its info and make commands, so the wording has to match.

In the check-only case table I keep the expected text in one constant and prepend it to each case's log tail. Then a change to the wording touches one place. I also add a case that runs on battery (ac_line_status 0). I expect it to give the same output as the ordinary due case, because a check writes nothing and should not be blocked by the AC requirement. The test should pin that down too. The another_updater case probably ends before the image is read, so its tail likely stays without the line. That still needs a look.